Putting a string that was read from a text list back into the same list is unreliable. Examples are put_text(t, 1, get_text(t, 0)), add_text(t, get_text(t, 0)) and cat_text(t, 1, get_text(t, 1)). If the change grows the list's character buffer, the source string can be moved or freed before it is copied, so the result is garbage. The same holds for table cells, keywords and alist values that sit on these lists. Such round-trips should just work, and the header should say so.

put_char_buf measures s with strlen, resizes b->buffer if the new string does not fit, and then memcpys from s. When s points into that same buffer, the resize reallocates the vector, and s is left dangling before the copy. cat_text has a second problem: it can make a private copy of the entry, and doing so can move the buffer while s still points into it. The tests call get_text on a list made with small steps, so every change grows the buffer and exposes the bug.

In put_char_buf I record where s sits relative to the buffer, as an offset, before growing. After the resize I rebuild s from the new data() plus that offset. The membership test compares the addresses as uintptr_t, because a plain pointer comparison is not defined when s lies in another object. An empty buffer counts as not containing s. I also switch memcpy to memmove: with the pointer recomputed, the source can end exactly where the destination begins, and memmove stays correct even if the ranges overlap. cat_text's copy and concatenation run through several steps, so threading an offset through all of them would be fragile. There I copy s into a local std::string whenever it lies in t->chars, which costs one copy only in that case.

The header comment for put_char_buf and the text overview should state that this use is supported. Tests should cover five cases: put over itself, put into another entry, append, cat to itself, and cat to an entry not on top. They should also cover table cells, keywords and alist values fed back from the same table many times, so the buffer grows repeatedly.